When a client dataset fetches rows from its provider, every row is first decoded into a vector of variants. The row store then packs those values again into its own form. On large selections this double handling is wasted work and holds extra memory. The packet decoder can already produce rows in the packed form the store keeps, so the dataset should fetch that way and take such rows over as they are. This applies to opening, fetching more, and loading a packet directly. Rows whose shape does not match the dataset's level must still load correctly, nested levels included.

Today TRowStore::LoadRows walks a packet's rows and, for each one, either hands pr.Values straight to SetFetched or builds a shaped vector. The shaped vector has one entry per level field, Null by default, Empty in ftDataSet columns, and the packet's values copied where they exist. SetFetched then packs the values into the store's packedRows. The provider link asks AS_GetRecords for the variant form, so every fetched cell is decoded into a Variant only to be packed again a moment later. The packet layer now offers a packed form. In it a TPacketRow carries IsPacked and a Packed string_view into an arena held by TDataPacket::PackedRows, while Values stays empty.

My plan is to ask for TPacketRowsForm::Packed in the link's GetRecords. When a row is packed against fields of the level's shape, I point row.packed at pr.Packed directly. That makes the store borrow bytes from the packet's arena. The packet is a local that dies after OpenFromProvider or FetchMore returns, so the store has to keep the arena alive. I'll add a takenRows vector of shared_ptr<const TPackedRows> and a LoadPacket entry point that pushes packet.PackedRows before loading. The three callers (OpenFromProvider, FetchMore, SetDataPacket) go through LoadPacket. Copying the bytes into packedRows would avoid keeping arenas around, but it would give back most of the saving; holding the shared arena costs nothing per row.

"Same shape" can't be checked per row any more, because HasShape looks at the values and a packed row has none to look at. It has to be decided from the field descriptions the rows were decoded against. SameShape requires as many descs as level fields, and ftDataSet in every one of the level's dataSetColumns. The decoder leaves Empty in dataset columns, which is exactly what the store expects there. If the descs differ, a packed row is unpacked through AllValues and goes through the old shaping path. I'll pull that path out into SetFetchedShaped so variant rows and mismatched packed rows share it.

Which descs apply takes some care. At the top level it's packet.Fields. A continuation packet in FetchMore may have empty Fields, and its rows then follow the selection's fields, which here are the level's own fields, so I pass store_->level->fields in that case. For nested rows I recurse with descs[f].Fields for the nested field index, and fall back to an empty static list when the index is out of range. An empty list fails SameShape for any nonempty level, so such rows are safely reshaped instead of taken over.

Status and change-log handling for SetDataPacket rows should stay as it is: withStatus still records entries from pr.Status. Whether the delta's originals stay as variants in the packed form is something the packet layer claims ("originals and errors stay as they are"). I should still check that the log code never reads pr.Values for a packed row, since that would now be empty. SetDataPacket's packets may come from either form, which is why the IsPacked branches matter.

Tests should pin down three things. First, a dataset opened from a provider and fetched in several packets shows the same values as before, including numeric extremes and nested detail rows. Second, the rows stay valid after the packet is gone. Third, a packet whose fields don't match the level, for example a dataset column that isn't ftDataSet or a different field count, still loads shaped rather than taken over.